Reading a whole file gives back a pair of optionals, some bytes and an error, and nothing stops both or neither from being set. Each caller has to check the error, then dereference the bytes and trust they are there. Other file operations keep their own pair structs as well. The result of a file operation should hold either its value or its failure, never both. The benchmark tool that loads file sets should use it like every other caller.

Today readWholeFile returns a ReadResult holding an optional string and an optional FileError. Callers such as readSets in the benchmark test `names.error`, print `error->message()`, and then reach into `*names.bytes` or move out of `*file.bytes`. That works only because the producer happens to fill exactly one of the two. ReadDataFile and PreparedFile use the same two-optional shape. A FileResult<T> built on a variant of T and FileError makes the "exactly one" rule part of the type. It can be built implicitly from either side, so `return FileError{...}` and `return content` both work. I could keep the structs and add an assertion instead, but that checks the rule only at run time and still leaves each caller doing the dereference by hand.

In readSets the move out becomes `std::move(file).value()`, which picks the rvalue overload so the file bytes are not copied into the PendingFile. Messages and control flow stay the same: the same stderr text, and nullopt on the first failure. rememberTarget used to take `.bytes` directly, so it now needs an explicit branch that maps a failed read to nullopt. I also add a stored errno to FileError so callers can tell system errors from the program's own refusals. Tests should pin down that a file over the limit comes back as an error with cause 0, a missing file carries its errno, and a good read yields exactly the bytes.